Form carries two read-back getters, StayOnTop() and ModalResult(), that nothing seems to need any more. Dead public accessors widen the Form interface that every window depends on and have to be kept in step with its internals. Drop them so Form exposes only what is actually used.

Today Form::StayOnTop() just returns Fi(this)->stayOnTop and Form::ModalResult() returns Fi(this)->modalResult. The setters matter: SetStayOnTop stores the flag and calls ApplyFlags, and SetModalResult stores the result and calls Close() when it is not kModalNone and a modal loop is running. The getters only read those fields back. The main window is moving to a PageHost base, so pages now reach each other through that host's calls, like ShowPage and ShowWhoisDomains, rather than through FormMain's members. That is probably where the last readers of these getters went.

I am deleting both definitions and their declarations in the class, and leaving the fields alone. The modal loop probably still reads modalResult internally, and ApplyFlags still needs stayOnTop. Before deleting, I still need to grep the whole project for any remaining caller, including code that only calls them through a derived form. There is no runtime behaviour to test. The check is that everything compiles and links, and that modal forms still close and return their result as before.